A run without --overwrite over fewer pictures than an earlier run with the same options keeps the earlier result folders. But its summary.csv and batch-options.txt only describe this run's pictures. The summary and record should name every result folder left in the output folder, so that --merge agrees with them.

Today RunBatch builds summary.csv only from the rows this run produced. RecordRunOptions gets the slice of jobs from begin to end and writes "pictures:" as that slice's size. It checks marks only in those jobs' folders. So after a second, smaller run, the folders the first run left behind go unnamed, and the record undercounts. The other-file helper EarlierRows returns rows for folders this run does not make, with a matching mark and complete contents. It returns nothing under --overwrite or a share. I append those rows after this run's rows. When any were added, I stable-sort everything by PathBefore on Picture so the summary order stays path-based.

I compute the exit status before merging, from this run's rows with no Outcome. Earlier rows then cannot change whether this run failed. This replaces the old check of Failed over fields. RecordRunOptions now takes the final row count and scans every result folder present. A leftover folder made with other options therefore still blocks the record. The test runs over all pictures (status 1), then over rocket.jpg alone. It expects status 0, rows unchanged for every good folder, a row count equal to the folder count, the right "pictures:" line, and a --merge that succeeds.